The stereo compressor stage costs about twice what it should. Each block, the left channel's compressor runs to the end, then the right one's. Most of that time goes to waiting on the per-sample gain smoothing, where each sample depends on the one before. The per-chunk level and gain maths then stalls on its log and pow calls. I want a stereo pair compressed in roughly half the time. The output must stay bit for bit the same as running each channel alone, including blocks with non-finite samples, so nothing audible changes and existing expectations still hold.

Today processSamples walks a block in chunks of chunkLength. For every sample it updates the member currentGain as c * currentGain + (1 - c) * targetGain, scales the sample, and adds up the absolute input. At the end of each chunk, finishChunk turns that sum into a level in dB clamped to -96..0. A NaN sum is measured as full scale. It then runs the soft-knee curve using log10 and pow in double, maps a NaN gainDb to 0, and sets targetGain. The processor calls this once per channel, one channel after the other.

The cost is in latency, not in arithmetic. The gain recursion is a single serial chain of multiply-add, so the core mostly waits. Because currentGain is a member written through this while output is a float pointer, the compiler probably also has to store and reload it on every sample. The per-chunk library calls are serial too. Running a second, independent chain in the same loop should fill those stalls almost for free.

So I'm adding a static processStereo that takes both compressors and both channel buffers in place. It keeps each channel's gain in a local and runs both recursions side by side. The (1 - c) * targetGain term is hoisted per chunk, which gives the same float because targetGain only changes in finishChunk. I'm doing the same local-gain hoist in processSamples, writing currentGain back once at the end. The per-chunk maths moves into a static finishChunks, staged so that each step runs for every compressor before the next step starts. That lets the two log10/pow calls overlap, while each value is still formed with exactly the operations a lone compressor uses. finishChunk becomes a count-of-one call into it, so there is one copy of that logic. I'm not reaching for SIMD or reassociating the recursion, because either would change rounding and break the exact-equality promise. The arrays are sized for two, which is all the stereo path needs.

For edge cases, the same compressor might be passed as both left and right. Interleaving would then tangle one state, so in that case I fall back to two ordinary processSamples calls, which matches what the caller would expect. A block of zero or fewer samples returns at once and touches nothing, as the existing empty-block behaviour requires. The NaN-to-full-scale rule and the NaN gainDb rule must apply per compressor inside the staged loop. Chunk boundaries are the same for both channels because both use chunkLength from the start of the block, so the partial last chunk lines up.

Beyond this file, the header needs the processStereo and finishChunks declarations. The processor's processChunk should call processStereo when there are two channels and keep the single-channel path for mono. The delay engines in that same spot may get a paired path of their own, but that is separate from this.

The test should build two compressors with different settings alongside two identical copies. It should feed the pair and the copies the same noise over block lengths around chunkLength: 1, 99, 100, 101, 250, 512, 64, 0 and 7. One block should carry an infinite sample on one side. It then checks with exact equality that both output buffers match, and that the left currentGain and the right targetGain agree after every block.